Several statements in this NUMA allocation code, and in other files across the agent, run past the project's line-length limit. The error returns in allocNode are among them. Those long lines are awkward to read and review, and they break the formatter's output. They should be rewrapped to fit the column limit, with no change in behaviour or message text.

Two error returns in allocNode run over the column limit. The first reports an unavailable NUMA node and the second reports a failed numa_alloc_onnode. The logic is correct as it stands. The node-range check, the zero-length case, the SIZE_MAX overflow guard and the deleter that calls numa_free are all fine. The only problem is layout. Other files have the same over-long calls to base::Error and base::Sprintf, so this is really a sweep to bring the codebase in line with a narrower wrap width. It is probably the formatter's configured limit, and I'll confirm that setting before running it.

I'll break each call where the formatter would. In the node message, the Sprintf call moves onto its own continuation line. In the failure message, the byte count and the node number go together on the second argument line. I won't reword the messages or split the format strings, because callers or tests may match that text. No test needs to change. The existing tests should still pass, and a formatter check in CI would be the thing that keeps this from drifting again.